The forms header and its implementation hold three things. One is the form-field walk. Another is the XFA dynamic-rendering check, XfaInspector together with xfa_text_is_dynamic. The third is the Widget tooltip lookup. The XFA logic does XML parsing and tracks decode budgets, which is a different concern from walking AcroForm fields. That makes both parts harder to read and test. It should become a self-contained interactive component with its own header. Its behaviour should not change, and callers should keep working.

Today XfaInspector sits in the forms header. Its is_dynamic resolves /XFA either as a single stream or as an array of name/packet pairs. When the array has a "config" packet, that packet decides alone. Otherwise any stream that reads as dynamic decides. stream_is_dynamic caches each decision reached through a reference by object id in a std::map. It turns a DecodeLimit error into XfaDecodeLimit and treats other decode errors as empty text. It also throws TotalDecodedStreamLimit when the saturating running total reaches the uint64 maximum or goes past max_total_decoded_content_size. xfa_text_is_dynamic runs a depth preflight and then the bounded XML parse. Because of this one concern, the forms code pulls in <map>, <limits>, <variant>, the xml_safety header and pdf/error.

I plan to move the class and the free function, unchanged, into their own header and source under interactive. Forms then drops those includes, and its source includes the new xfa header, probably because it still needs it somewhere. I am not rewriting the logic, because this is a pure relocation. The config-first rule, the cache keyed only on references, the decode error mapping and the saturating total check all stay exactly as they are. The aggregate interactive header also has to include the new header, so that anything reaching XFA through it still compiles. The build file probably needs the new source added, and I still need to check that.

The tests need a home too. The annotation tests define the Pages builder and the load helper locally. I will move these into a shared interactive test support header so that new XFA tests can build documents the same way. Those tests should pin down that config wins over other packets and that malformed XML counts as not dynamic. They should also check the repeated-reference cache and both limit errors.